Posting expense claims should refuse a transaction date that falls in a GST-locked period or a closed financial year, no matter who calls the posting. Today the date is checked only against the GST lock, and only when the entry form asks first. Any caller that skips that check can write vouchers and ledger rows into a period that is supposed to be shut. The posting should refuse, give the usual message, and write nothing.

At present `CheckExPostDate` compares the date with `Settings[slot::GstLockDate]` when `GstLockOn` is set. It knows nothing about closed years in `glclose`. `PostExpenseClaims` never calls it, so the guard only works if the screen remembers to ask. The shared `CheckGeneratedDocumentDate` already covers both the GST lock and the closed year with the standard wording, and the depreciation screen is switching to it as well. So I make `CheckExPostDate` delegate to it instead of keeping a second GST-only copy. Then I call it at the very top of `PostExpenseClaims` on `Options.trandate`. On a refusal the function returns with `success` false and the message set, before any lookups, progress steps or writes. An early return is better than a check partway through, because nothing gets half-done and no rollback is needed.

The existing test for the GST boundary should still pass, since the lock date itself stays refused and the day after it is accepted. The new test approves one claim and posts it twice. The first time the GST lock is on at 30/06/2024; the second time 2024-06-30 is closed in `glclose`. Between cases it clears both settings. Each time it checks the exact message, that `gltran` and `gledger` are empty, and that the claim's `posted` flag stays false.